When the About dialog's License Terms button hands the address to the system's web-page opener, only an opener that cannot be started is reported today. If the opener starts but then exits with a failure status, for example because no program is registered for web pages, nothing is shown, so the user gets no page and no explanation. The wanted outcome is an error report for such a late failure. It should read "Failed to open site.", name the address and give the reason, and the About dialog should stay open and modal while it appears.

Right now the About dialog only checks whether the opener could be started. The existing test for a missing browser covers that path: the failure is shown and the dialog stays open. An opener that launches and exits a moment later with status 3 or 4 is treated as a success. The reason is that the run-file code never learns how the child ended. The companion work changes that: openers are watched until they end, and a later exit is reported through the error dialog with the caller's message. For example, OpenSite with "Failed to open site." yields exactly that message, plus the description, the parameter and a reason such as "No program is registered to open it."

For this file I want a test that goes through the real dialog, not only the low-level watch. I would write a small shell opener that sleeps 0.3 seconds and then exits 3, point ORVANEL_OPENER at it, and click LicenseTermsButton inside the modal loop. Then I wait, up to 8000 ms, until the recording error dialog has a report. The sleep matters because it forces the failure to arrive after the click has returned, while the dialog's modal loop is running. An instant exit would not be caught synchronously either: it too is left to the watch, which reports it only when the openers are checked.

The test should pin down four things. There is exactly one report. Its message is "Failed to open site.". It contains the license address and the text for status 3. The dialog is still modal and shown when the report appears. The environment variable also has to be unset afterwards so that later tests are not affected. The test needs the filesystem header and wx/utils.h for wxSetEnv.